Every asynchronous network transfer currently posts its own separate main-thread step for each header, progress and completion event. A burst of downloads finishing together therefore floods the main thread with many small steps. Events from many transfers should share their way to the main thread. Each listener must still hear its head before its single final event and be deleted exactly once. Events left waiting when the main-thread queue is replaced should be dropped, and later transfers' events should reach the new queue.

Right now NetworkTaskCallback calls AsyncTaskSystem::postToMain once per event. Each lambda holds a weak_ptr to the task and calls the listener, or for completion calls Network::finishTask, only if the task is still alive. Progress is throttled by a per-callback atomic struct with a pending flag. The completion lambda captures a raw Network pointer, and it relies on the task having expired so that it never touches a network that cancelAll already tore down. That per-event posting is what floods the main thread. Instead I want one ListenerEventQueue per Network, held by shared_ptr so the callbacks and any posted delivery steps can outlive the network. The callback then just calls pushHeader, pushProgress or pushComplete with its weak task. The progress struct becomes a shared ProgressReport type that the queue understands. I'm keeping the pending exchange in onProgress, so there is still at most one queued report per transfer.

Network has to create m_events with itself and hand it to every callback in makeTask. The callback no longer includes AsyncTaskSystem. The queue has to preserve per-task ordering (header before completion), skip expired tasks, and cope with its posted step being dropped when the AsyncTaskSystem is replaced. Tests should cover a burst of parallel downloads, each seeing exactly "header" then "success" with one deletion, and a replaced main queue whose stale step is dropped while new transfers still deliver.